The test sources no longer match the project's formatting style. In this packages test file, the standard headers are not in alphabetical order: functional comes before filesystem. A few EXPECT_EQ calls run past the column limit. The trailing comments on the offset-table checks are not lined up in one column. Running the formatter over the file today rewrites it, which adds noise to reviews and hides real edits. The wanted result is a file the formatter leaves as it is, with no change to what any test checks.

The file currently includes functional before filesystem, which breaks alphabetical include ordering. Two assertions are too wide for the column limit. One is the xor_ check in DamageChecksum, which builds a long expression of shifted XOR terms. The other is the memcmp comparison in WriteAndReadBack. In OffsetTablesThatDoNotFit, the comments after the EXPECT_FALSE(table(...)) lines sit at different columns. The line with the 0x40004 argument is the longest, and the others do not align with it. The same kinds of drift probably exist in the sibling test files for Bmp, Wad and Rle, so they should get the same treatment.

The cause is simple: these lines do not match what the formatter produces. I want to apply the formatter's output, not hand-tune the lines myself. That way the file becomes a fixed point and stays one on later runs. Wrapping the lines some other way might read just as well, but it would be rewritten again the next time anyone formats the file.

For the xor_ line, the formatter keeps the first argument on the EXPECT_EQ line. It then moves the whole expression to a continuation line aligned under it. For the memcmp line, it breaks right after the opening parenthesis and indents the call, with the trailing 0 on the same line. In the offset-table block, every comment moves out to the column set by the longest statement. Swapping the two include lines changes nothing in behaviour, since they are both standard headers.

Nothing in the logic changes. The expressions, operand order, shifts and casts all stay identical, and so do the expected values, such as 15u | 14u << 8 | 12u << 16 | 9u << 24. The comment text, "decreasing", "past the end" and the rest, stays word for word. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.